When an LCD statement is rejected, the compiler gives only a bare message. LCDINIT with bad geometry says "LCD configuration", and a cursor position outside the display says "syntax error". Neither says which token caused it or how to write the statement correctly. Users of the LCD statements need the offending text, its column, and a short hint: the expected LCDINIT form, or the valid line and column range. That way they can fix the line without searching the manual.

Right now GenLcdInit sets s.ErrorCode to msg::LcdConfiguration when readGeometry fails. writePosition sets msg::SyntaxError when either coordinate is 0 on its own, or when the line exceeds lcd.lines or the column exceeds lcd.columns. Only the message number gets through to the status line and error file, so the user learns nothing about what was wrong. The diagnostics unit now has RaiseErrorAt. It records the code together with a detail made of the token, its column in s.RawLine when it appears as a whole word, and a hint. ReportFinalResult appends that detail when the codes match. Dispatch, the name resolver and NEXT already use it, so the LCD generator should follow the same pattern rather than invent its own text.

For LCDINIT the token is s.Keyword, and the hint spells out the form with a concrete example, "LCDINIT RB 2 16". For writePosition I pass line and column joined by a space as the token. That combined string will probably often not be located as a whole word, so the column may be missing. That's acceptable, because the hint carries the real information: lines 1 to lcd.lines, columns 1 to lcd.columns, and that 0 0 means the cursor stays where it is. The l == 0 && c == 0 early return is unchanged, so only genuine out-of-range positions get the hint. I'm leaving the serial-type check and the delay-count check as plain codes for now.

A test should compile an LCDINIT missing its geometry and a position beyond the declared columns. It should assert that the error file line contains the hint text and the display bounds.